The Box object's GetDocumentTypes, GetFlatDocumentTypes and GetDocumentType calls are still stubs that only report themselves as unavailable. Callers need these methods to return the box's real document type catalogue so that scripts can look up and use document types.

Right now CBox answers GetDocumentTypes, GetFlatDocumentTypes and GetDocumentType with Later(...). That stub path is the one the MembersThatComeLaterSayWhoTheyAre test exercises, and it uses Box.GetDocumentTypes as one of its sample cases. I am implementing the three methods properly. I will keep the catalogue in two cached IValueCollection members, documentTypes and flatDocumentTypes, beside resolutionRoutes. They are filled only by the first call that succeeds, so a failure is not cached and a later call tries again. The destructor has to release both, the same way it already releases headDepartment and resolutionRoutes.

Since GetDocumentTypes no longer goes through Later, the test case would fail. I will swap it for another method that is still a stub. CreateAdminTools remains Later(u"Box.CreateAdminTools"), so the case checks it with the name "Box.CreateAdminTools". The new methods need their own tests, probably in another place. Those tests should cover the returned collections, repeated calls that reuse the cached value, and lookup through GetDocumentType.